Subtitle conversion to UTF-8 goes wrong in several ways. With the code page left at 0 ("automatic"), the file is decoded in the charset of the machine's locale. That is often already UTF-8, so legacy-encoded subtitles either fail or come out garbled. A file that is already UTF-8 can carry a byte-order mark, and that mark ends up shown as a visible character. A subtitle path that points at a named pipe or device makes the conversion hang.

Wanted: automatic mode keeps text that is already valid UTF-8 as it is. Other text falls back to a configurable ANSI code page. The mark is dropped, and non-regular files are refused at once.

Today `ConvertTextToUtf8` opens the source with an ifstream and reads all of it. It cuts the text at the first NUL and hands it to iconv, using `CodePageCharset(codePage)` as the source charset. For code page 0 that charset is `nl_langinfo(CODESET)`, so the result depends on the locale the process happens to run in. On most Linux systems that is UTF-8. A CP949 SAMI file then fails conversion, and the test outcome varies with the environment. An ifstream also blocks forever if the path names a FIFO. Nothing strips a leading EF BB BF, and the encoder is told the output is UTF-8, so the mark renders as a glyph.

I'll drop the locale lookup entirely. When codePage is 0, I first check whether the bytes are strictly valid UTF-8 and pass them through unchanged if so. Otherwise I convert from a new `ansiCodePage` parameter, with 949 used if that is also 0. That matches the Korean SAMI files this feature was built around.

The validator has to be strict, so that legacy bytes are not mistaken for UTF-8. It must reject:
- C0/C1 and F5+ lead bytes
- overlong three- and four-byte forms, by raising the second-byte minimum after E0 and F0
- surrogates after ED
- anything above U+10FFFF after F4
- truncated sequences at the end of the text

I'll stop at the first bad byte.

I could have kept the ifstream and checked the path with stat first. But the name can change between that check and the open, so I'll use the shared `vmx::ReadRegularFile`, which stats, opens non-blocking, and re-checks with fstat. Any non-empty reason it returns means failure. The output stream is opened first as before, so the destination is still truncated even when the read fails. The NUL truncation stays. The BOM is stripped after conversion, which also covers a marked UTF-8 file taken through an explicit 65001 conversion.

Callers need the new argument. The settings gain `nSubAnsiCodePage`, loaded from the [SUB] section, and the composer should pass it through; the call sites still need a look. Tests should pin down several cases:
- valid UTF-8 passing through unchanged in automatic mode
- CP949 bytes converting through the 949 fallback
- a configured ANSI page such as 1252 being honoured
- the BOM being removed
- boundary cases of the validator (E0 80, ED A0, F4 90, a lone C0, a truncated tail)
- a named pipe being refused promptly rather than blocking